The Quorvelin effect has no per-column line table to read from. Its shader needs, for each column of the render, one row per slot a line can come from. That means from the slot above the top to two past the last of its 250 lines. It needs these rows in full float, and it needs each column's uv to match the main pass exactly, so the lines line up with the image.

The constructor registers its parameters, including Saturation, Volume_3D and Mix, and then calls setup with Studio 3D on, debris preset row 6 and mask preset 2. It asks for no pre pass. The existing EnablePre takes a scale or a fixed size, which gives a downscaled or fixed-size texture. Its uv would not match the main program column for column. So I am using the new EnablePreColumns on FXBase. It turns on the pre pass as a render-wide, full-float table of a given number of rows, drawn over the main pass's geometry, so each column's uv is the main program's.

The row count is 256, enough to cover the slot above the top through two past the last of 250 lines. The shader has to read the table with texelFetch, one texel per column, not filtered sampling. Of the render-size viewport it is drawn over, only the bottom rows land in the table. That shader side probably still needs checking. A test should confirm that the table is as wide as the render and 256 rows high. It should also confirm that a column's value matches the uv the main pass sees at that column.